In the species drop-down lists, whose items begin with a code, a user may also type a species name instead of a code. The list's inline completion gets in the way. As soon as the first letters match some code, the text is replaced by that item, and an item becomes chosen. Further letters of a name then pile onto the completed item's head, so the name is never what the user typed. Once no item begins with what was typed, the text should be exactly the user's own letters, in their own case, and no item should remain chosen. Other completable lists should behave as they do now.

Today the completion filter reacts to every edit-text change by calling `ModBaseDatos::Autocompletar(t, lista_)`, guarded by its own busy flag. For lists of plain items that is right. For species lists it is not, because the text it receives is the already-completed text, not what the user typed. Say the user types "pa". The box shows the head of a matching item in the item's own case, and the index points at that item. If the user goes on typing a name, the new text is that completed head plus the next letter. From then on, nothing recovers the user's letters.

So the filter has to remember, after each completion, the head it showed and the letters the user typed for it. I'll keep two strings: the head (the item text cut to the typed length) and the user's letters. On the next change there are two cases. If the text still starts with the remembered head, the user's real input is the remembered letters plus whatever follows the head. If the text is a non-empty prefix of the head, the user has deleted back into it, and their input is the same-length prefix of the remembered letters. With that input rebuilt, I check case-insensitively whether any item begins with it.
- If one does, I complete from the rebuilt input, not from the displayed text, and remember the new head and letters. A deletion (`ModBaseDatos::BorrandoTexto`) completes nothing, but it must keep the remembered pair so that the shown head still stands for the user's letters.
- If none does, I take the completion back: set the index to -1 and put the user's letters as the edit text. When the text did not change I keep the cursor where it was; otherwise I put it at the end. If nothing is chosen and the text is already the user's, I leave it alone, so I don't fight the name finder's popup.

I'd rather not change `Autocompletar` itself, since every other completable list relies on it. Nor do I want the species finder to undo completions after the fact. The filter already sees every change under its busy guard, so the rollback belongs there, behind a per-list mode. `HacerCompletable` gets a `soloPrincipio` parameter defaulting to false, and the header comment says what it does.

One wrinkle is that the consultation form calls `HacerCompletable` on its species list and then builds a `SpeciesFinder` on it. The finder will now ask for the code-only mode itself. A second call must not install a second filter or a second connection. So I name the filter object and look for it among the list's direct children; if it is there, the call only sets the mode. The cast relies on nothing else under that list carrying the same object name, which I should double-check. Since a rollback can now leave the index at -1, the consultation form probably needs to clear its species label when that happens. Its search and lost-focus paths may also need a look, for text that matches no item.

Tests should pin these cases:
- Lowercase letters matching a code complete, and one more letter that matches no code leaves exactly the typed lowercase letters with index -1.
- Backspacing into a completed head keeps completing from the user's letters.
- A plain completable list behaves as before.
- Calling `HacerCompletable` twice leaves a single filter and only switches the mode.